When a barcode is too large for a sheet's label, the refusal message sometimes gives incomplete or misleading advice. If no X-dimension makes the symbol fit, it suggests only a larger label, or fewer lines of text. It never mentions that a linear symbol's bar height does not shrink with the X-dimension, so lower bars could also help. For symbologies whose standard fixes the module size, it stops with a flat "its standard fixes its size" and does not say what would fit or why. The message should name every change that would actually help.

Today TooLargeMessage first states the symbol's size and the printable area. It then returns early when PermittedXRange gives a minimum above zero that equals the maximum, telling the user the standard fixes the size. Next it asks FitsAt whether the symbol fits even at MinXDimensionMM. If it does not, it suggests a larger label, or fewer lines of text when Lines is non-empty. Otherwise it bisects between MinXDimensionMM and the requested X-dimension, rounds down to thousandths, and compares that value against the permitted minimum. The cause of the gap is that the "no X-dimension fits" branch ignores what does not scale with the X-dimension. For a linear symbol, the row's bar height is one such part and the text lines are another. A 2D symbol's grid scales entirely, so for it only the label and the text matter.

I'll build the advice from the list of things that stay fixed. "A larger label" always comes first. "Lower bars" follows unless IsTwoDimensional is true, and "fewer lines of text" follows when Lines is non-empty. I'll join them as English: commas between items and "or" before the last one. That gives "a larger label or lower bars" and "a larger label, lower bars or fewer lines of text". I compute the 2D flag once, because the later "(each module that wide)" remark needs it too.

I'll drop the fixed-size early return. The later check, where Rounded is below Permitted.MinimumMM, already covers that case and says more: it reports the X-dimension that would fit, names the permitted minimum, and recommends a larger label. When nothing fits even at the minimum X-dimension, a fixed-size symbology now also gets the bar and text advice, which is accurate. I'll move the PermittedXRange lookup down to where it is first used. Fixed-size symbologies still need a look along the paths after the minimum comparison, where the rounded fit exceeds the permitted range.

I'm renaming the function to LabelTooLargeMessage because it describes label placement specifically. That means updating the header declaration and its comment, which currently still describes the fixed-size case, and the sheet output code that throws with it. Tests should pin four cases. A linear symbol with tall bars and no text should produce "a larger label or lower bars.". A 2D symbol with text should omit "lower bars". With all three changes, the message should have its comma and "or" punctuation right. A fixed-size symbology should now receive the below-standard message instead of the old fixed-size sentence.